The column-layout tests split one behaviour across two places. The check that a fresh set of layouts starts on the locked built-in "Default" entry lives in one test. A separate test, further down, checks that this entry cannot be renamed, removed or changed. Both describe the same rule, the locked built-in entry, yet a reader has to find both to see it whole, and each builds its own layouts object. The aim is one test that states the rule completely. It should keep every existing assertion and lose no coverage.

Today the first test in this file builds a const `ColumnLayouts` and checks several things. Both menus list only "Default". The controls reflect the built-in entry. `canEditLayout` and `canRemoveLayout` are false, and no `Layouts.json` exists yet. Later, `BuiltInEntryCannotBeRenamedRemovedOrChanged` builds a fresh object and adds a stored layout called "Edit". It chooses entry 0 and then tries everything the user could do to it: `editLayout`, `removeLayout`, `columnChanged` on `kRowNumbersSwitch`, and `thumbnailWidthChanged("80")`. It then asserts six things. The name sheet never opens. The app menu still reads "Default", "Edit". The row-numbers switch stays off and the width text stays "40". Entry 0 in memory matches entry 0 in the written file, with row numbers still off.

I want one test per rule, so I fold the second test into the first and rename it to `StartsOnTheLockedBuiltInEntryThatCannotBeRenamedRemovedOrChanged`. The object has to become non-const, since the later half mutates it. I could have gone the other way and kept two tests with a shared fixture helper. But the fixture already does the setup, and the second half naturally continues from the state the first half verifies. Merging reads as one story instead: first the starting state, then the attempts to change it. A short comment marks where the second half begins.

There is one ordering subtlety. The first half asserts that `Layouts.json` does not exist. It must come before `add(layouts, "Edit")`, because adding a layout probably writes the file, and the second half relies on `written()` returning it. So the no-file check stays ahead of the comment. Each assertion carries over unchanged. The expected "40" width and the `kRowNumbersSwitch` checks keep their exact values, so the merged test pins the same behaviour: no action on the built-in entry opens the name sheet, removes it, or alters its stored or displayed columns and width.

The same consolidation is happening in the companion test file for the layouts model. The lower-case-id and unknown-key JSON case joins the round-trip test, and the no-folder case joins the missing-file test. Nothing outside the tests needs to change. After this edit I would run the suite to confirm the merged test passes and the test count drops by one here.